The docked pad bar cannot be captured from the command line today. Only the main window can be saved with --screenshot. Users and tests need a way to write the bar's picture to a PNG file without a screen, using a --screenshot-bar FILE option. It should behave like the other one-shot modes: it runs headless, shows up in --help, and is refused alongside --command.

ParseCommandLine registers help, version, command, script, screenshot, print and host. It fills request.shot with the screenshot path and the print flag. The "--command runs alone" check lists script, screenshot and print one by one. LaunchRequest::Headless repeats that same set of fields by hand. Adding a bar picture means a third one-shot output. If I add it to both hand-written lists, they could easily fall out of step the next time a mode is added. So I want OneShot to answer for itself through an Any() method. That method should probably be true when screenshot or barPicture is non-empty or print is set. Both the conflict check and Headless can then use shot.Any(). OneShot needs the new barPicture field. The code that actually renders and saves the bar still needs a look elsewhere.

I am declaring the new option next to screenshot, with a FILE value name, so --help lists it as "--screenshot-bar <FILE>". The script check stays on parser.isSet(script), because script is not part of OneShot. For tests, the help output should contain the new option. Passing --command together with --screenshot-bar should exit with code 2 and "--command runs alone". That case proves the conflict check now covers the new mode through Any().